When a sender writes two messages in a single write, the student side receives them in one read. If the first message is one whose last field runs to the end of the read, such as ports, final points, a criteria list or pre-points, it swallows the second message. For ports, the whole read is then refused. The receiver should split these reads at the point where the second message begins, so that both are delivered intact. A free-text field such as a topic name has no shape that shows where it stops, so it must keep running to the end of the read.

Today a ToEnd form's last field runs to the end of the read that brought it. The grammar comment says so, and the existing test says so too: a setPorts followed by a NextStudent command in one read comes back as a single Refused event with log text. The cause is that the wire carries no lengths. Any sender that writes two messages at once, as the Windows programs may, breaks the receiver whenever the first message is a run-on form.

I can't end every run-on field early, because a text field like the topic in AllowRequest has no form of its own. "Дроби!NextStudent" could be a legitimate topic. Number and list fields are different, because their text has a known shape. So I mark each ToEnd form with what its last field holds: Text, Number or Lines. YourFinalPointsAre and SetPorts hold a number. CriteriaListIs and YourPrePointsAre hold lines. AllowRequest holds text. For a number I scan an optional '-' and then digits, and I cut there only if a message of the sender's grammar begins at that point. For lines I check at the field start and after each '\n' whether a message begins there. Otherwise the field still runs to the end of the read.

"A message begins" has to be strict, or ordinary payload will split by accident. A Whole form must match its full text. A headed form must be followed by its NUL. With that rule, "!Next" after a number does not count as a message. The read then stays whole: ports become refused as before, and final points come back as the text "5!Next". The grammar comment at the top of the parser needs the new exception spelled out.

The test should cover each splittable pairing. These are ports then a command, ports then an offer, final points then a command, criteria then a command, pre-points with no details then points, and pre-points with details then ready. For each, I check that every event is a Message and that the pieces equal the original messages in order. It should also pin down the cases that must not split: a topic followed by a command stays one message with the command in its text, and a number followed by bytes that begin no message is not cut.